The service tests use generic suite names such as StoreTest, ApiTest, DefaultsTest and FailingRenderTest. In a combined test run these names do not say which component they cover. They also make it awkward to select only the service tests, and they can clash with same-named suites elsewhere in the project. ServiceLifecycleTest already carries the prefix, so the naming is inconsistent. I want every service test suite named under a common Service prefix, and the test sources brought in line with the project's formatting style. No test should change in behaviour.

The store test file defines a fixture called StoreTest. It holds a QTemporaryDir and a Store opened on a sqlite file inside it, plus a helper that builds a JobRecord. Seven TEST_F cases hang off it. They cover:
- charging more than the balance
- refunds on a failed render
- ensureAccount not resetting a balance
- monthly refills
- tokens not stored in clear
- clip ownership and the feed order
- quotes and SQL in text

The sibling service test files use ApiTest, DefaultsTest and FailingRenderTest as aliases of ServiceFixture. ServiceLifecycleTest is the only suite that already says "Service".

The trouble is that these suite names are global strings to googletest. The fixture class sits in an anonymous namespace, but that does not scope the suite name used for filtering or reporting. A name like StoreTest probably collides, or at least reads ambiguously, next to tests for other stores in the project. It also means a filter such as Service* misses most of the service tests. The fix is to give every service suite the same prefix. Here that means renaming the fixture class to ServiceStoreTest and every TEST_F that references it.

I considered wrapping the tests in a named namespace instead. That would not change the reported suite name, so it solves nothing for filtering. Renaming individual test cases would be noise, because their names already describe behaviour well. The only thing that needs to change is the suite name.

Since I am touching these files anyway, I also want them to match what the formatter produces for the rest of the codebase. That means spaces inside braced initializer lists, so the Store member initializer becomes `store { ... }` and the range-for list becomes `{ "a", "b", "pending" }`. In the other files it also means sorted includes, short functions expanded onto their own lines, and long argument lists rewrapped. These edits are purely lexical. The braced member initializer still constructs the same Store path. The range-for still iterates over the same three ids as QString. I must not let any reflow alter a string literal or argument order.

The same renaming goes into the companion files: ApiTest becomes ServiceApiTest, DefaultsTest becomes ServiceDefaultsTest, and FailingRenderTest becomes ServiceFailingRenderTest. The ServiceApi header only gets formatting. Anything outside the sources that filters tests by the old suite names, such as CI scripts or a test runner configuration, still needs a look. Otherwise they will silently select nothing.

No assertion changes, so there is nothing new for a test to pin down. What I need to confirm is that everything compiles and that every case still runs and passes under its new suite name. A filter on the Service prefix should now pick up the store, API, defaults, failing-render and lifecycle suites together, with the same case count as before.